When a TMDb fetch fails, the message a user sees is poor. A time-out shows only "Failed to open URL\nError No:28" and never says how long was waited. The fetch layer produces these fixed English sentences itself, so no interface can word them its own way. There is also no way to tell apart a wait the caller ended on purpose from a real transfer failure. The fetch result should carry only the facts: the problem, the status, curl's error, and the time limit that was passed. Each interface then builds its own wording, and log lines keep a plain technical detail.

Today the header declares two functions. `failureMessage` returns the fixed box texts: "Connection Failed or Syntax error", "Failed to open URL\nError No:<code>", or "TMDb answered with" plus the status. `failureDetail` returns "transfer error N: text" for Transport and Session and otherwise flattens the message's newlines. User-facing wording is therefore mixed into the fetch layer. A timed-out transfer looks like any other Transport error, because `FetchResult` does not record which limit was hit. An abandoned wait has no problem value of its own either.

I'll drop `failureMessage` and make `failureDetail` the single technical line. It reads "curl error N: text" for Session and Transport, the bare status text for HttpStatus, status plus ", not a JSON document" for NotJson, and a short name for each remaining problem. I'll add `FetchProblem::Cancelled` and a `std::chrono::milliseconds timeLimit` to `FetchResult`, zero unless a connect, low-speed or total time-out fired. A `timedOut()` helper tests for a non-zero limit. The Transport comment also needs to cover refused redirects. I considered putting a sentence for time-outs into the old message function instead, but that keeps the interfaces tied to one wording. The CLI gets its own `fetchFailureText`, which leads with what happened, e.g. "did not answer within 30 seconds", and puts the detail in parentheses. A limit that is not a whole number of seconds is rounded to tenths, so 1500 ms reads "1.5".

Several callers have to follow. The fetcher must set `timeLimit` on time-outs and return Cancelled when the caller stops waiting. Every caller of `failureMessage` probably moves to an interface-side formatter, and the GUI likely needs one too. CLI tests that expect "transfer error" switch to "curl error". The unit tests should pin the exact detail strings for Transport and HttpStatus (with and without TMDb's message), check that every other problem gives non-empty detail and None gives empty, and check the seconds formatting in the CLI text.